The GUI bench makes the teacher spend a fixed one second reading each question before it clicks Next. That makes runs slow, and there is no way to try a shorter or longer pause. The reading time should be settable through an environment variable, ZORVIK_BENCH_READ_MS, with a default of one second so that existing runs behave as they do now.

In the bench's main loop, each step sets cur_quest, calls test(), and waits for the preview frame. It then spins processEvents in 10 ms slices until a QElapsedTimer reaches a hard-coded 1000 ms, and only then clicks btnNext and times the step. How long the reading lasts decides how much time the web view gets to draw the next page ahead. That matters more now that a pane asking for pages ahead gets a third view, which is made lazily and lowered behind the front view. I want to sweep that interval, short to catch steps where the page is not drawn ahead yet and long for a steady state, without rebuilding.

I read ZORVIK_BENCH_READ_MS once, after the arguments. I use qEnvironmentVariableIsSet so that an unset variable keeps the 1000 ms default. A value set to 0 or to something that does not parse comes back as 0 from qEnvironmentVariableIntValue, so the wait is skipped and Next is clicked right after the preview shows. That is the useful extreme, not an error. I keep it an environment variable rather than a third argument, because STEPS already holds the optional positional slot. The comment at the wait should name the variable and its default. A check should confirm that with the variable unset a run still waits one second per step, and that setting it changes the wait between the preview and the Next click.